The C++ sources aren't laid out consistently. Some long expressions run past the project's line width. Others are wrapped much shorter than needed. Nested conditional expressions sit on a single crowded line. Bring this file, along with the tests and text helpers, into one uniform layout. Later diffs should then show only real changes, and reviewers shouldn't have to argue over formatting. Behaviour must not change.

In this file, AddressSearch::Load builds its error message as one very long line: the CP932 notice that KEN_ALL.CSV cannot be read, joined with the converted reason. AddressSearch::Line chooses the kind label with a chained conditional. The chain picks kOffice when an office is present, then kExact, kTown or kCity by MatchKind, and it is squeezed onto a single wrapped line where the branches are hard to follow. Elsewhere, test helpers such as KenRow, MasterRow and AreaRow wrap well short of the width that other lines use. Short one-line functions in the text helpers are spread over three lines. The rules are being applied unevenly.

I'm applying one formatter-style layout everywhere and not hand-tuning individual spots. I'll break the long concatenation after the plus sign. I'll lay the conditional chain out one condition per line with its results aligned, which makes the fallthrough to kCity obvious. Evaluation order, string contents and the static label strings all stay exactly as they are. The existing tests should pass unchanged, and that is the check that the layout change is purely cosmetic.